When a movie is encoded to fit a -filesize limit, the re-encode passes often miss the target. They assume the bytes grow in proportion to the frame-size target, but the first key frame and the smallest frames cost bytes that do not shrink. The passes should home in on the limit more reliably. A movie that is already under the limit with frames at near-perfect quality should also not be encoded again for nothing.

At present, `encodeAndSave` loops up to `kMostSizePasses`. After each pass that does not land well and is not written in place, it calls `nextAverageFrameSize` with the last average and the bytes written. That function scales the average by the room the frames have under the limit, aiming 1.5 % under, divided by what they took, after subtracting `fixedBytes`. This assumes the frame bytes are proportional to the target. Part of each frame's cost does not scale, so the guesses overshoot or undershoot and passes get wasted. Once two encodes exist, their (average, size) pairs give a line, and reading the target off that line takes the constant part into account. I keep the last trial across iterations and pass it as `earlier` from pass 2 on. The proportional rule stays as the fallback for the first pass, for trials with equal averages or equal sizes, and for a slope that does not rise.

Separately, if the movie is under the limit and `averageQuality` is at least 0.995, a larger target buys nothing, so I stop there. An oversize movie still gets another pass. Tests should cover the secant step against a known affine size model, the fallback on a flat or falling slope, and the early stop when quality is full.